Every kept span for an instrumented function currently makes its own heap copies of the class and function names, even though those names come from the function's registry row and stay valid for as long as the module. That costs allocations on a hot path. Kept spans should refer to those names without copying them, and nothing should leak or be freed twice.

Right now span_detail says every string field except component, span_id and error_list is a private C-heap copy owned by the node. capture_begin passes row->recorded_class and row->recorded_function to span_detail_set_call, which copies both with text_dup_bounded. For text that lives as long as the module, those copies are pure waste. I could make the copying conditional in some other way. The clearest option is to keep a small bitmask, constant_names, beside the two name pointers, with one bit for the class name and one for the function name. That way the ownership of each name can be seen on the node itself.

The struct header only gains the field, the two bit defines, and an updated ownership comment. The rest has to follow. detail_release must clear any pointer marked constant before it frees texts. span_detail_set_call and span_detail_set_function_name must drop a constant name without freeing it and must clear its bit. A new constant setter stores the pointers directly and sets a bit only when the name is non-null. Tests should cover three cases. Replacing a constant name with a copied one must neither free the row text nor leak. Releasing a node with constant names must not free them. A null name must leave its bit clear.